The worker threads that assess the with-ball and without-ball objects can run while the main thread rewrites the world, so an assessment may begin on one world state and finish on another. Each thread only watches a cycle counter, so a publication that arrives after its cycle has moved on can still start a decision for the new cycle. Today the only sign of this is a "cycle lost" log line. Each assessment should see one stable world through to the decision it triggers. It should run once per world update, and only for the group whose turn it is. Late work should be counted and should never act.

Right now `assess_loop` keeps a remembered copy of a counter. The with-ball threads use `core->cycle` and the without-ball threads use `core->real_cycle`. The loop calls `assess()`, logs "a cycle lost in object" if the counter moved during the call, and then sigwaits until the counter changes and a `ready` lambda allows it. That lambda is `ball_is_mine()` for the with-ball threads and always true for the others. Nothing stops the main thread's parse and `world->update()` from running in the middle of an assessment. `inform_assess` then decides from `real_cycle` stamps, so a slow thread from the previous cycle can complete a group against the new world.

I want the thread to key on the world itself. Under a `World_Read_Lock` it reads `update_count` and skips the update if it has already handled it. It then asks the core, through `enter_round`, whether that update's round belongs to its group and is still open. On 0 (not its round) it does nothing and waits. On -1 (closed, counted late by the core) it marks the update as handled without assessing. On 1 it assesses while still holding the read lock. The publication, and any decision it triggers, therefore happen before a writer can take the world lock. This is simpler than keeping per-group counters with a ready predicate. The group is chosen once, in `reset_objects`, so each thread passes only its group, 'b' or 'n'. The `name` argument and the lost-cycle log are no longer needed. The wait turns into a plain `sigwait` after each pass, and the `assessed` check makes extra wakeups harmless. A signal that arrives before `sigwait` probably stays pending, because `catch_sig_usr1` probably blocks it.

The main loop has to take write locks around its parse and update steps and read locks around assessments and the decision. A test should start a slow worker assessment, trigger the next update, and check that the worker sees the same `update_count` at its start and its end.